Joining JPEG screenshots of a phone screen with the overlap finder can leave a visibly wrong line where the sticky footer's edge was, because JPEG blurs that edge a little differently in every frame. The overlap tests only require a mean difference below 3 for JPEG input, so one bad line across the width passes unnoticed. The tests should catch such a seam at phone size too, and they should join frames the same way the benchmark does, so that test and benchmark judge the same result.

Today the test's `joined` helper builds the strip itself. It sums the span lengths of the frames that are not duplicates, sizes the image with a cross of the frame's width or height minus `thumbBand`, and draws each span with a QPainter. For JPEG cases the checks only ask for `d.mean < 3`, while PNG cases ask for `worstLine == 0`. A mean over a whole phone-sized page hides a single line that is badly wrong. That is exactly what a footer edge smeared differently from frame to frame produces: the line next to the footer ends up on the wrong side of the cut, and the seam shows.

The finder is getting a fix for that edge: once the shift is known, it settles the lines near the footer by asking whether each line matches the same place better than the shifted place. The tests need to be able to see the defect. So I add `worstLine < 35` to the JPEG branch of both assertions, in the overlap cases and in `neverInvents`. The failure message then prints `worstLine` rather than the mean, because that is now the number that tells what went wrong. The end-to-end join test elsewhere gets the same pair of limits.

I also add a `phoneScreens` case. It cuts a Chat page at 1080 by 2340 with a header of 210 and a footer of 150, using `offsetsForOverlap(1980, 0.4, 3)`, and sends every frame through `throughJpeg`. It then checks both the mean and the worst line. Those dimensions are the ones where the footer smear matters, and the existing smaller cases probably never showed it.

Rather than keep a second copy of the joining logic, I replace the body of `joined` with a call to the shared `joinSpans`, which the new `--corpus` benchmark also uses. Duplicates become an empty span (0, 0), and `joinSpans` leaves empty spans out, so they are still dropped. The cross length now comes from `s.expected`'s width or height, not from the frame size minus `thumbBand`. That should be the same number, since the expected page probably excludes the thumb's band, but it is worth checking once. `joinSpans` converts each frame to RGB32 and copies scanlines directly, so the QPainter include goes.

The tests must pin three things. First, a JPEG join at phone size keeps both the mean and every line within the noise limits. Second, PNG joins stay exact. Third, the existing `farBand` expectation, 0 or all of `thumbBand`, still holds.